When the database archive fails, the user reads the Russian reason followed by the driver's raw English text. That text often spans several tab-indented lines, and Qt's own warnings also reach stderr. Foreseen failures should read as a single Russian line. Anything else should still show on one line, clearly marked as a database error.

Today failureReason puts the driver's own words after the Russian reason for the common SQLite and PostgreSQL failures. PostgreSQL's texts carry newlines and tabs ("server closed the connection unexpectedly\n\tThis probably means…"), so the CLI message breaks across lines. I will make each foreseen case return only its Russian phrase, such as "сервер не отвечает", "связь с сервером прервана" or "на сервере нет базы данных «pleq»". Any other failure becomes "ошибка базы данных: " plus the driver text with its line breaks collapsed into single spaces. That keeps the unforeseen case diagnosable without leaking multi-line output. I am not dropping the driver text entirely, because then unknown failures would give the user nothing to go on.

A failed statement inside a transaction is followed by a rollback. If the connection has already dropped, that rollback probably produces noise of its own on top of a failure that is already reported. So I will add a quiet rollback(db) that acts only while the connection is open and ignores the outcome. The places that roll back now still need a look so they can switch to it. The CLI will also call silenceSqlWarnings at startup. Tests should pin down each mapped phrase through a table-driven failureReason test, including an unforeseen two-line text. The queued-plate message and the CLI's stderr should be compared exactly, as one line with no trailing driver words.